In the new-calendar wizard, the Enter key does not reliably move forward. Depending on where the focus is, it does nothing, or it presses "Zurück", or it opens the directory chooser "...". Enter should always act like the visible step's right button: "Weiter" on the earlier steps and "Fertigstellen" on the last. Step two should still check its entries before moving on.

Right now the loop that builds each step's button row calls setDefault(true) on every right button. Because the rows are built one after another, the dialog's default probably ends up as the last step's right button. That button sits on a page of the knoepfe stack that is hidden until the last step, so on the earlier steps Enter probably reaches no visible default. The left buttons and the "..." chooser m_waehlen are QPushButtons inside a QDialog, so they are autoDefault. Whenever one of them has focus it takes Enter, so a focused "Zurück" goes back and a focused "..." opens the chooser.

My fix is to set autoDefault false on the left buttons and on m_waehlen. Then I make only m_rechts[0] the default at the start and move the default to m_rechts[index] on every currentChanged of m_seiten, so it always follows the step being shown. Enter then goes through the same slot a click would, which means step two's checks still run. A test should cover several cases: Enter in the name field reaching step 2; Enter on step 2 with no directory giving the message and staying put; Enter with focus on "..." moving to step 3; and keypad Enter with focus on "Zurück" on the last step accepting the dialog and creating the calendar file.